The command-handling code, its tests and the main window source are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. One-statement `if` bodies sit on their own lines in some places and on one line in others. One include is out of order. Reviews get noisy, and each editor reflows things its own way.

I want these files brought to one consistent, tool-enforced style. Short guards should sit on one line, long calls and messages should wrap, and includes should be sorted. No behaviour or user-visible text may change.

Right now the file handles the same thing several ways. Early returns such as `if (!capture_time || !listing.error.isEmpty() || listing.files.empty()) return listing;` in `read_dates` already sit on one line. Others, like the guards in `exit`, `open_dropped`, `needs_pictures`, `settle_unwritten` and `k_list`, put the `return` on a second line. Some calls run far wider than their neighbours: the `ui_.message` chain in `start_up`, the `rename_file` call in `k_komoji`, the ternary building the kept-log text in `write_log`, and `m_help` as a one-liner. The `app/ui.h` include sits between `platform/picture.h` and `settings/layouts.h`, so the include block is not alphabetical.

The cause is that nothing enforces a style, so the code drifts with whoever touched it last. The fix I want is one formatter configuration applied to everything. Hand-editing this file alone would leave the tests and the main window source drifting. The tests and the window code show the same problems: long `QCOMPARE` and `QVERIFY2` lines, `setWindowFlags` and `make_button` signatures overrunning, and two-line `for` bodies. The formatting in all of them should match, so I run the formatter over those files as well. That keeps the next real change from carrying unrelated reflow.

The main risk is changing meaning while moving text around. Reflowing code is harmless, but string literals need care. In `write_log` the message about the unreadable old time_log.txt gets split into two adjacent literals. Adjacent literals concatenate, so I must check the split keeps the space after `%1` and loses no characters. Otherwise the user would see different text and tests that match message text would break.

The same check applies to the Japanese messages in `start_up`, `read_dates` and `report_listing`. They are wrapped, but their literal contents must stay byte-for-byte identical. I also need to make sure the `.arg(...)` calls still bind to the same `QStringLiteral` after rewrapping. In `start_up`, `.arg(error)` must stay on the "cannot keep the original" branch and `.arg(kept)` on the other. In `write_log`, `.arg(written.dropped).arg(written.kept_as)` must stay with the first branch.

Moving the include needs a quick look too. `app/ui.h` now comes before the log headers. That only matters if a header depends on something included before it. Ideally each header is self-contained, so the build confirms that. Collapsing guards like `if (new_name != old_name) renames.emplace_back(...)` onto one line does not change which statement the `if` governs. Multi-statement bodies keep their braces, as in the `for` loop in the `on_changed_elsewhere` handler.

There is nothing new to test. The existing tests are the check, and they should pass unchanged apart from their own reformatting. The ones I care about most compare exact message text and events: the time_log output message, the " 1 文字" replacement note, the need-pictures and no-next or no-previous messages, and the startup event tail. If any of them changes, a literal was altered. Rerunning the formatter afterwards and getting no changes shows the style holds.